The tablebase settings the search reads are two loose globals, `tbLargest` and `syzygyProbeDepth`, declared apart from each other. Every reader and writer has to know both names. I want them gathered in one place so this state is easy to find, save and reset. Search behaviour must stay exactly the same.

Right now the header exports `tbLargest`, the largest loaded piece count (0 when no tables are loaded), and `syzygyProbeDepth`, the remaining depth at which the search starts probing when the piece count equals that largest count. The alphaBeta probe reads both. The root probe in prepareRoot checks `tbLargest`. The SyzygyProbeDepth option handler writes the depth. The bench and a test setup zero `tbLargest`, and the bench restores it afterwards. I'll put both values into one small struct, one global instance `tbInfo`, with default member values of 0 and the same comments. I'll keep it a plain global and not an accessor API, because every caller reads or writes it directly.

Every use has to be renamed: alphaBeta, prepareRoot, the option handler, the bench save and restore, and the test setup. The definition in the tablebase source still needs checking. The probe conditions stay the same: `<`, `==` with `depth >= probeDepth`, and the root check `<=`. Existing search and bench tests should give identical node counts.